The CLI's beam options work out what a material argument means (a library entry, an element by formula, or a chemical formula) in their own code. Other front ends may resolve the same text differently. Material lookup should happen in one shared place, so every caller accepts the same names and reports the same errors. Error messages should still name the option that was given.

Today SourceMaterialArgument does the whole job in the CLI. It tries library.library.IndexOf, then a local ElementEntry scan for a single-constituent compound whose formula matches, and last FormulaCompound. A FormulaError becomes a CliError saying "'text' is neither a library entry nor a formula". The same header also uses an unqualified LoadedLibrary, and ParseSource is called unqualified. That ties the lookup to the CLI even though it belongs with the material sources. I am moving the lookup into pheltra::NamedMaterial, next to ParseSource and LoadedLibrary, which now sit in the pheltra namespace. The wrapper then just catches pheltra::SourceError and prefixes the option name. I am not keeping a CLI-side fallback, because that would split the rules again.

Along with this, the header, the Beam struct and BeamOption switch to pheltra::LoadedLibrary. The nuclide command has to pick up the new include and the qualified names, and any other user of LoadedLibrary probably needs a look as well. The new message text comes from NamedMaterial, so any test that checks the old "neither a library entry nor a formula" wording has to change. Tests should pin down three cases: a library name matched ignoring case, an element found by formula ("Al"), and a bare formula. They should also check that a bad name gives an error that starts with the option name.